Fetched quotes can be wrong or hard to trust across providers. The same stock typed as "brk b", "BRK-B" or "BRK/B" is not always treated as one symbol by the cache and the requests, and exchange suffixes such as "VOD.L" get rewritten as if they were share classes. Prices around a split come back unadjusted, and some providers need their prices rescaled. The key travels in the URL even where a provider accepts it in a header. Users choosing a provider also get no hint about its prices. Quotes should be consistent, split-adjusted and explained.

Today the provider base class carries the symbol handling itself. `encoded()` percent-encodes typed text, and `ticker()` rewrites a class share with the provider's separator. Its regex accepts any single letter after a space, dot, dash or slash, so "VOD.L" turns into "VOD-L" for Tiingo. `priceText()` turns a JSON value into decimal text with at least two places. `barOf()` copies four named prices as they are. `answerOf()` takes a time zone, probably left over from choosing the complete session, which QuoteQuery also did with `pick()`.

The cache keys on the query's symbol, but the providers rewrite it on their own. So I want the symbol normalised once, in QuoteQuery, and `ticker(separator)` and `encoded()` to live there. Then the cache and every request see the same form. Only A to E count as class letters, so exchange suffixes survive. `priceText()` becomes a file-local helper with a divisor. `barOf()` gains a `divisor` defaulting to 1, so callers that need no scaling stay unchanged. The divisor is applied before the finite check. `answerOf()` loses the zone and takes raw rows. It drops undated rows, and it keeps apart an answer with no rows at all from rows that have no date. I also add a virtual `note()` with an empty default, so only providers with something to say about their prices override it. The comments on `request()` and `read()` now promise the key goes in a header where the provider takes it there, and that bars come split-adjusted. Rows a provider cannot fill are left for what is probably `PriceBar::isPlausible()` to judge.

Every provider that called the old statics has to switch to the QuoteQuery versions. Tiingo already moves its token into an Authorization header and reads its error text with the quoted ticker stripped out. Callers that passed a zone to `answerOf()` need updating. Wherever `pick()` and `lastClosedSession()` were used also still needs a look.

Tests should pin down several things. Normalisation of "brk b", "BRK-B" and "BRK/B" to "BRK.B", and "VOD.L" kept as it is. `ticker('-')` output. Trailing-zero trimming under a divisor. `answerOf()` with no rows versus undated rows. A Tiingo request with no token in its query. And "Ticker 'TOKEN' not found" read as an unknown symbol.